The drive rows in the panel say nothing about when a drive was last backed up, and they give no quick way to look at the copy. Someone checking whether their USB stick is safe has to remember when the last backup ran and dig through the destination folder by hand. Each configured drive's row should show when its last backup finished, as a short local time in the app's language ("today", "yesterday" or a date). It should also offer a way to open the folder holding that drive's copy. That opening action makes sense only when the copy folder actually exists.

Right now VolumeRow builds a column of lines for each drive: the name, the capacity, an elided status and a clickable line for failed runs. Below them sits a command row with Configure/Set up and Back up now, plus the eject button. showCommands only sets the text and enabled state of those two buttons. Nothing in the row uses the backup destination. The state side is being extended: AppState gains findCopy, which fills VolumeInfo's copyFolder and lastBackup from the destination and the drive's owner mark. It also gains openCopy, which goes through a FolderOpener. So the row only has to present data that is already there.

I'll add a plain QLabel, m_lastBackup, as a last entry in the lines loop, so it gets the same absolute left alignment as the others. I'll also add a third command button, m_openCopy, placed after Back up now and before the stretch. Clicking it calls m_ui.state->openCopy(m_volume.copyFolder). I'm passing the folder rather than the volume id so the log view can share the same entry point with a path taken from a link. restyle has to give the label the caption2/secondary style, give the button a "folder" icon, and include it in the callout button loop, so theme changes reach it.

For the timestamp text I'll write a small helper in the anonymous namespace. It converts the Date to a QDateTime in local time through milliseconds since epoch, then picks a QLocale from loc.language(): Polish or English. Time is formatted "HH:mm". If the date is 0 days before today it uses "row.today", and 1 day uses "row.yesterday". Anything else falls back to "d MMM HH:mm" in that locale, so month names follow the chosen language and not the system's. I'm building the locale from the app language on purpose rather than using QLocale's default. The rest of the UI follows the Localizer, and mixing a system-locale month into a Polish sentence would look wrong. daysTo can be negative if the clock moved backwards. That case falls through to the full date, which is acceptable.

Visibility covers several edge cases. The open button shows only for a configured volume with a non-empty copyFolder. findCopy sets that only when the folder is really a directory, so an unconfigured drive never shows it. The last-backup line shows only when the volume is configured, lastBackup is set, and no backup is running. During a run the progress lines already fill the row, and the old time would be misleading. I set the label text whenever lastBackup exists, even while hidden, so it's already correct when the label reappears. Both are updated in showCommands, so a language switch or a finished run (reportResult calls findCopy again) refreshes them.

openCopy can still fail, for example if the folder vanished or the opener refused. AppState reports that through setLastError. The row doesn't have to check again. The new strings row.openCopy, row.lastBackup, row.today and row.yesterday need entries in every language. That still needs a check against the localisation tables. The test needs lastBackupLabel() and openCopyButton() accessors on the row.

The UI test should set up a configured drive whose destination already holds a folder named after it with the drive's owner mark. After a backup settles, it should check that the label reads "Last backup: today …". The open button should be visible for the configured drive and hidden for the plain one. Clicking it should leave exactly that folder in the fake opener's list.